LoadTextFile fails to read text from a pipe, such as a /proc/self/fd path. A pipe has no position and never reports Eof, so byte-order-mark detection and the text read do not reach the end. Loading from pipes should behave exactly like loading from ordinary files.

LoadTextFile opens its source with OpenFileRead. It then reads the byte-order mark one byte at a time and hands the stream to the text reader. Both of those steps stop when the stream reports Eof. A pipe opened through TCStream has Pos() of -1 and cannot seek, and it never reaches Eof in the sense those loops rely on, so loading a pipe goes wrong. OpenSeekableRead already exists for this case: for a stream without a position it returns a copy of the data in memory, which has a size and can seek. Using it here fixes the whole chain without touching the mark logic or the text stream. That is simpler than teaching every loop about streams with no position. For a regular file it probably just returns the file stream. A missing file should still throw TStreamReadException, and a test should pin that down.

The pipe helper in the stream tests becomes a shared testing::FilledPipe, so the text-file tests can use it. Path() returns a std::string, so the callers wrap it with U or FromUtf8. The new tests should cover three pipes. One holds a UTF-8 mark followed by non-ASCII text, so the mark is detected and stripped. One holds Latin-1 bytes with no mark, and one is empty and must load as an empty string.